The test that checks the English language file leaves no visible German text in any window does not yet cover the main HF window or the APRS window. It also checks only the program-message catalogue entries. Other program texts are not covered: message-box heads, Yes/No buttons, the program-information lines and file-dialog titles. So a German caption or a fixed German string in those places can reach English users unnoticed. I want both windows included in the language check, and I want those further program texts held and checked the same way, so an untranslated string makes the test fail.

The language test builds each window through a list of factories in Factories(), which take a shared TWindowDeps. It then compares every visible text against the English file. Separately, it walks TPrgMsg::Entries() to check the program messages in both the German and English speak files. The HF main window and the APRS window are not in the factory list. TfrmMainHf needs a setup object and TfrmAprs needs a TAprsSession, and the deps struct holds neither. I add a TSetupFixture and a TAprsSession built on the existing clock. The TAprsSession member has to come after the clock so it is constructed after it. Then I register "frmMainHf" and "frmAprs" factories. The APRS form gets SetPrgMsg pointed at the shared catalogue, so its error-box head is looked up through it.

TfrmAprs has hardcoded German text that the language file could never reach. The lamp caption "HF nach TCP Digipeating" is one. " Stationen" is glued onto the count. The no-server message and the "Fehler" head are passed straight to QMessageBox. Those become separate named labels, and the box head goes through GetMsg, so adding the window to the test does not simply fail on them. The message-box heads and similar program strings now live in a second catalogue, ExtraEntries(). I keep it apart from the fixed 165-entry catalogue, whose size is asserted, rather than growing that list. Reset() loads both lists.

In the test, the program-message loop runs over Entries() + ExtraEntries(), so every extra entry must be present in the German file and translated in the English one. What the test has to pin down is that no German text appears in either new window once English is loaded, and that every extra entry has an English translation. That includes entries with %s and %cr% placeholders.